Recording per-site allele tables in the 3D history is slower than it needs to be. Each site's table is stored in its population's series, and every store compares the new table's slot ends and values bit for bit with the last run's layout. Most sites hold the same allele values from one generation to the next, so that comparison repeats the same work at every recording. Tables already known to have an unchanged layout should be stored without re-comparing it. The stored result must stay exactly the same.

Today `AlleleSeries::store` decides whether a new table shares the last run's layout by reading `runs_.back()` and comparing the slot ends and values bit for bit, so that 0 and -0, or a NaN, never match by accident. It then reads `runs_.back().narrow` to decide whether the table extends that run. For the site series filled by `History3D::recordSiteAlleles`, the table usually comes from a `SiteGenotypes` whose sorted layout has not changed since its last afresh read. The comparison then touches the stored layout in the chain every time only to conclude "same", which costs memory traffic on every site and every generation.

I plan to let the caller name the layout. `appendTable` takes an optional `uint64_t layout`, where 0 means unnamed, and passes it to `store`. `SiteGenotypes` gives each sorted population a fresh process-wide name at every afresh read, taken from an atomic counter plus one so it is never 0. That makes one name mean one layout bit for bit. In `store`, a nonzero name equal to `lastLayout_`, with `runs_` not empty, sets `sameLayout` and skips the comparison. Anything else falls back to the old path, so unnamed tables behave as before. I also keep `lastNarrow_` next to `lastLayout_`, so that a same-layout, same-form table reads nothing from `runs_`. `lastNarrow_` must be set whenever a run is pushed. `lastLayout_` must be updated on every store and reset in `clear`, or a name left from before a clear could wrongly match.

While I am changing this, I add `prefetchAppend` so the caller can warm the chain's next slot for the next site in the row. A test should store a run of tables under one name and check that the output equals the unnamed path. It should also cover a name change with identical contents, a change of form under one name, and `clear` followed by reuse of the old name.